The member lists, including the phone list, now work on the lighter per-row member record that the list screens load, not on full member data. The phone list's group filter, matcher and phone number helpers still expect full member data, so they no longer fit the rows they get. They should accept the list rows and behave exactly as they do today.

Today phoneListGroupField returns a pointer into MemberData: ogName in the election unit, company1 otherwise. PhoneListMatcher keeps that pointer and reads `member.*m_groupField` in passes. phoneListNumbers and phoneListCallNumber also take a MemberData. The member list filter, distinctFieldValues and MemberSortBar::sortKeyOf are moving to MemberListRow, so the phone list has to move with them. Otherwise the screen would have to convert each row back into full member data, or keep two paths. I retype the signatures and the member pointers to MemberListRow and leave the bodies alone.

This only works if MemberListRow carries every field these helpers read. That means ogName, company1, and the mobile and landline fields that phoneListNumbers splits. I need to check the row type for those. The header also has to include member_list_row.h and keep its declarations in step with the definitions. Callers that still hold a MemberData probably need a look, and so do helpers such as MemberCategoryService::isFrauenvertretung, which the filter now calls with a row.

Tests should pin down the behaviour that must not change. The group field is chosen per mode. The matcher's group filter compares against that field. A mobile field with no number, whether empty or only separators, falls back to the landline, so the row never shows one number and dials another. The call number is the first of those numbers, and there is none when the list is empty.